When the main window is built, its widgets pick up the form's controls right away, before the form has loaded its settings and language. That briefly shows default state and writes properties twice. The widgets should instead take the form's real state once, at the first release of view updates, after the settings are in.

Today the TMainWindow constructor builds a TFormBinding over form_.Controls(), and MakeBinderFor calls Refresh on each binder as it is created. The widgets therefore take the controls' state at construction. That state is the form's defaults, because the settings and language load later, during the window's start. The start does call HoldViewUpdates, but that comes after the widgets have already been written once. I could move the binding's creation to after the settings load. I would rather not, because the constructor right away uses binding_->Find("btnOpenClose") for SetButtonImages. It probably also relies on the binders existing early for other work.

So I plan to let TFormBinding be made held. A held flag, defaulting to false, goes down to MakeBinderFor, which calls Hold before Refresh. I also want MakeBinderFor to return early when no binder was made. The free MakeBinder keeps passing false, so its behaviour stays the same. TMainWindow passes true. The header comments should then say that the widgets take the form's state at the first ReleaseViewUpdates (in CreateForm), and that the window starts out held.

A test should pin down three things: a binding made held leaves its widgets untouched until ReleaseUpdates, the first release writes the current control state, and an unheld binding still refreshes at once. I still need to check that the hold counts balance, because the window's start holds again on top of the construction hold.